On deep, dense levels the level store spends most of its memory on group prefixes. Each group keeps its own full copy of the first k-1 items, yet such groups often hold only two or three itemsets, and neighbouring groups mostly share the leading items. The result is that large levels cost far more memory than their itemsets need. I want each shared leading run of items stored once. Prefix lookup, the read walk, joins, splitting and re-appending levels, and output must behave exactly as they do now. Candidate stores must keep working too.

Today `level_store` keeps `prefixes` flat: group g's prefix sits at [g*(k-1), (g+1)*(k-1)). `add_itemset` compares the new itemset's first k-1 items with the last stored prefix. `find_group` bisects over groups, comparing whole prefixes and starting from `from`. `dump_itemsets` keeps a `prev` copy so it only relabels the positions that changed. The join cursor copies k-2 items straight out of `prefixes`. The cost per group is (k-1) items plus its `group_last` entry. At large k, with two or three itemsets per group, that term dominates the suffixes and supports. Consecutive groups in lexicographic order mostly differ only near the end, so nearly all of those items repeat.

I'll replace the flat layout with a tree stored level by level. `node_items[d]` holds the item at depth d of each distinct run of the first d+1 items. For d < k-2, `node_ends[d]` gives the end of each node's children range at depth d+1. Depth k-2 nodes are the groups, and `group_last` already bounds their children, so that depth needs no ends array. This keeps everything in flat vectors, with no pointers and no per-node allocation.

I'm not building a trie of allocated nodes. I'm also not just compressing each prefix against the previous one, because that would make lookup need a sequential decode. Candidate stores are different: their counting walks prefixes by offset, so I'll keep a `flat` constructor option that preserves the old `prefixes` layout for them. `add_itemset` in tree mode counts how deep the new itemset matches the last path. It pushes new nodes from that depth down and updates the parent's end. Every new non-group node starts with one child. It will return whether it opened a group, which is cheap to report and useful to callers.

Lookup becomes a descent: at each depth, find the item among the current node's children. Sibling ranges on deep levels are short, so ranges of up to 8 nodes get a linear scan and longer ones use `lower_bound`. The `from` argument to `find_group` no longer fits. Instead I'll add `descend`, which resumes from a given depth along a saved path, so a join can reuse shared upper nodes. Callers of `find_group(prefix, from)` still need a look.

Random access to a prefix, in `group_prefix`, climbs with `upper_bound` on each `node_ends` array. Ordered walks should not pay that price. A group walk can report the first position that changed, and both `dump_itemsets` and the candidate cursor can use it to copy only the changed tail.

Edge cases: with k < 2 there are no depths at all. With k = 2, depth 0 is the group depth and there are no ends. `find_group` with width 0 returns group 0 if the store holds any itemsets. `append` is the delicate one. The part's first path may continue this store's last path down to any depth `shared`. Below that depth, the part's node 0 merges into the store's last node: I overwrite that node's end instead of pushing, skip the part's first item, and offset all the part's ends by where its node 0 lands at the next depth. Only when `shared` reaches the full width does the first group merge through `group_last`. `reserve_for_joins` must count the tree's upper nodes, which are a subset of the previous level's nodes, in its budget. `bytes` must count the node arrays.

For tests, the append test should move to 4-itemsets and cut at every itemset, so that parts continue the last path to every depth. It should then compare `node_items` and `node_ends` against the whole store. A second test should check that every group's prefix is returned, every stored prefix is found and nothing else is, and that the walk reports the right first changed position.